The loader tests for composites, surfaces, figures and envelopes are brittle. They compare the port's whole call log, so the exact order of wait-cursor, progress-title, progress-text and close calls is fixed. They also drive cancellation through a generic cancel-at-each-step harness that is hard to read and debug. Any harmless reordering of progress or wait calls inside a loader breaks several tests even though nothing a user sees has changed. The tests should check only what matters: the file-open dialog's title and filters, what gets loaded, and what happens when the user answers No to the append question.

In the composite load tests, StepsTextsAndResult compares `l.port.log()` against a complete vector: the file-open line, "wizard: Load Composites", "wait on", then the progress open, title, cancel button and text calls, then "progress close" and "wait off". CancelAtEveryStepLeavesTheProjectUnchanged builds a `World` from a static `base` set and runs `expectCancelAtEachStep` over the file dialog, the wizard and the rotation dialog. It snapshots the set through `store`, along with `settings.loaded` and `processed`. At the end it tacks on a separate scenario where the user answers No to appending.

The full-log comparisons fix details that are accidental. The composite log has "wait on" before "progress open text" and "wait off" after "progress close". The surface log has "progress open text" and the title first, then "wait on", and closes with "wait off" before "progress close". The two loaders bracket the wait cursor in different orders, and both orders are pinned as though they were specified. I want to be free to tidy those calls without rewriting four expected vectors. The cancel harness hides the real scenario behind lambdas for proceeding and cancelling at each step, a snapshot function and a static `base`. When one step fails, it is hard to tell which one.

I am not going to write a looser matcher, such as "contains these lines in some order". That would keep the coupling to progress wording while adding a helper to maintain. Instead I check the one line that carries real user-facing content: `log().at(0)` for composites and `front()` for surfaces, which hold the file dialog's title and filter string. For figures I also check `back()`, which is the warning about figures with fewer than 3 distinct contour points. Progress reporting is still covered by ProgressEveryHundredCompositesAndNothingForAnEmptyFile, which still expects "progress text: 200 Composites Loaded".

I keep the No-to-append behaviour as its own test. A plain `Loader` loads first.cmp, and I use ASSERT_EQ there because the rest of the test means nothing if that setup fails. I capture `composites` as `before`, then answer the file dialog with second.cmp. The wizard sets `fields[4].position` to 99 and ticks rotate, and `editRotation` sets the centre to {1, 2, 3}. After answering No, `loadComposites` should return 0. The composites should equal `before`, while `settings.loaded[0].compositePosition` stays 99 and the import rotation centre stays {1, 2, 3}. Running the real first load replaces the static `base` and the manual `processed = 1`.

This gives up the cancel-at-each-step coverage in these files, and I accept that openly. I drop the same pattern in the surface, figure and envelope tests. In the surface tests I also drop the `cancel` helper and the cancelled colour-chooser check. In the figure tests the create test becomes NameDialogWindingAndCalculation. The envelope `namesAt10` loses its `finish` parameter, which only served cancellation, and the wizard-fields capture is removed. In this file the includes of cancel_steps.h and record_testing.h go, along with the `expectCancelAtEachStep` and `store` using-declarations. Before deleting cancel_steps.h itself, I need to check whether anything else still uses it.

The tests should pin down the exact file-dialog strings and the loaded results they already check, such as composite ordering by descending x. They should also pin down that declining the append leaves the composite list untouched while keeping the confirmed column position and the rotation.